In the neighbourhood picker, Enter in the search field does too much. With exactly one match it picks that neighbourhood, and otherwise it jumps into the list. Enter in a field should only move on, as Tab does, so that nothing is chosen by accident. A choice should come only from Enter on the list or from a tile's button.

Today `teclas` catches Enter in two places. On `ListaBairros`, when a choice is offered, it calls `Escolhe` on the current row, which is right. In `EditPesquisa` it picks row 0 if a choice is offered and the list holds a single neighbourhood. Otherwise, if the list has entries, it focuses the list and sets its current row to 0. Either way it returns true, so the form's usual Enter handling never runs there. The attendant can therefore confirm a neighbourhood just by typing and pressing Enter. I want Enter in the search to fall through, returning false, so it moves on like Tab, probably to the list, without setting a current row.

That leaves one case to keep: Enter on the list when `m_oferece` is true. I fold the key test into that single condition so every other key and focus returns false. Enter on the list without a choice offered already fell through, and it still does. In the tests, the one-found and none-found Enter cases go. The list case should check that after Enter in the search, focus sits on the list and the window is still visible. Since no row is preselected any more, it takes two Down presses before Return to reach "CENTRO HISTÓRICO".